The built-in functions in the keys-and-ordering family (makeKey, makeSortedKey, hashBucket, symbolCode, isortTop, isort!, sortBy!, fixedLengthArrayVector) are registered with only a usage line, such as "hashBucket(X, buckets)". Nothing says what each one returns or does, so anyone browsing the built-ins has to guess or read the implementation. Each of these functions should carry a one-sentence summary of its result or effect. Other families, like linear algebra, matrix shape, reshape and grouping, are getting the same treatment, so this family should match them.

Right now each entry in keysAndOrdering goes through fn<name, &impl>(minArgs, maxArgs, Kind, usage). So the only text tied to a function is its signature. Argument counts and Kind are already correct. What is missing is a description. The sibling families are gaining a second string after the usage, so fn probably already takes that optional trailing argument. I still need to check its declaration, to be sure the summary lands in the same field the other families use and not in an overload I haven't looked at.

The simplest fix is to append one sentence per entry and change nothing else. Arity, Kind and usage strings stay exactly as they are, so the lookup and dispatch behaviour stays put. I could put the text in a separate table keyed by name. But that separates a description from its registration, and it would break the pattern the other families are adopting. Keeping the summary inline means it moves with the entry.

The wording has to match what the implementations actually do, so I'll check each one before writing its line. For makeKey, the point is that keys are equal exactly when every column is equal. For makeSortedKey, byte order of the keys must follow row order by X1, then X2. For hashBucket, the result falls in [0, buckets). For isortTop, it gives positions of the first `top` elements in sorted order. For isort!, it writes into `indices` and returns that same object. For sortBy!, the sort is in place and only for in-memory tables. For fixedLengthArrayVector, row i is X1[i], X2[i], and so on. If sortBy! or isort! differ on any point, for example if sortBy! accepts more than in-memory tables, I'll adjust the sentence rather than claim it. The fixedLengthArrayVector entry is wrapped differently from the others, so its description should follow that wrapping and keep the line readable.

For tests, I would check that every entry in this family exposes a non-empty description, and that the usage strings and argument bounds are unchanged. A small check that no built-in is missing a description would also catch future registrations that forget one.